Restoring a backup quietly falls back to the user's own backup store, while intake and delivery are moving to take the store they work against. Restore should work against whatever store its caller names, so the app, tests and any other caller all restore from, and back up into, the same store.

Today the header offers two restoreBackup overloads. One takes a bare store path and the other fills it in from platform::backupFolder(). Inside, that single path does two jobs. It is where backups are listed, made and pruned, and it is also the root passed to currentIntakeRecordText and CentreRecordChange for the centre record. A bare path mixes up "the store" and "its backups folder". The hidden default also lets the form engine reach global user data even though standardEngine is about to receive a store and capture it for intake, delivery and preview. So I'll take a const store::Store& instead. The body gets backups() for the backup operations, the Store itself for the intake-record lookup, and root() for the centre record. I'll drop the default-store overload rather than keep it beside the new one.

The Backup values in RestoreResult become store::Backup, and the header includes the store headers in place of workfolder/Backup.h. Every caller has to pass a store now. The engine's restore lambda should use the captured store, and the backup tests need a Store argument too. A test should show that a restore against a given store finds its backup there. It should also show that the "previous" backup lands in that store's backups folder and that the working folder comes back exactly as it was.